When a big tree, such as the dictionary's with about a hundred thousand items, is built or reshaped, the view unfolds everything and then folds the few the model holds collapsed. This is slow and wastes memory. Showing the panel should cost less. A tree filled while its panel is hidden must still show every item with children unfolded, except those the model holds folded.

Right now the reshape path in TreeView calls tree_->expandAll() and then resets lay.collapsed to all zeros. That implies a later pass folds back the items the model holds collapsed. expandAll makes the view keep an entry for every item, leaves included, so on the dictionary's tree it does a lot of needless bookkeeping. I'll drop it and walk the items myself, calling setExpanded only on items that have children and are not marked in collapsed. Then I set lay.collapsed to collapsed, so nothing is left to fold afterwards. Leaves are skipped because expanding them records nothing useful.

I also want to call doItemsLayout at that point. The rows then get laid out once, and the scroll bars they need exist before the columns are first sized. A test should fill a tree behind a hidden panel, with collapsed items at two levels, then show it. It should check isExpanded for each item, for example that a child stays unfolded under a folded parent, and count the visible rows. A benchmark recording processor time next to wall time would show the gain.